When the service stops while its worker is still inside a store step, the process-wide show-data store cannot be torn down without pulling memory out from under that worker. Today the store has to be kept alive by hand, and the service needs special detach logic for this. Stopping the service should always let go of the store. A later start should get a fresh, empty store. A worker still running should keep its own store valid until it finishes, and the store should then be freed.

Right now g_instance is a raw pointer made with new (std::nothrow). DestroyInstance swaps it out under InstanceLock, takes the store's m_lock, calls FreeAll and deletes it. Anyone else still using the store, such as a worker left behind by a bounded stop, is then left with a dangling pointer. That is why the service tracks whether the store is "free" before detaching. I want to turn ownership into a std::shared_ptr. A new SharedInstance hands out a shared owner. GetInstance stays as a thin wrapper returning .get(), so existing callers keep working. make_shared throws instead of returning null, so I catch bad_alloc and return nullptr to keep the old no-throw behaviour. DestroyInstance then just swaps g_instance into a local and lets it go outside the lock. The destructor already calls FreeAll, so the explicit FreeAll under m_lock goes away. The last owner frees everything, and that may happen on the worker's thread. The return value stays 1.

The header comments need updating. The service takes its store through SharedInstance and calls DestroyInstance on stop whenever it holds a store, and the worker receives the shared_ptr. A test should hold a SharedInstance across DestroyInstance and check two things: that the held store stays usable, and that a later GetInstance returns a different, empty store.